Importing a colour scheme from a named pipe, such as a path ending in .colors that is really a FIFO, makes the import command hang for ever waiting on a writer. It should refuse such a path at once. It should print a "file:0: error: ..." line on standard output, exit with status 1 and leave no output file behind, the same way other unreadable schemes fail.

readColourSchemeFile opens the scheme with QFile, checks the size against MaxSchemeFileSize, and then reads it. When the path is a FIFO with no writer, QFile::open blocks in open(), so the command never returns. The program already has readWholeFile, which opens with O_NONBLOCK, refuses anything that is not S_ISREG, and caps the size. That makes it the right single read path, better than teaching QFile about pipes. The catch is that readWholeFile's cap is fixed at MaxReadableFileSize. I give it a limit parameter that defaults to that constant, so the scheme reader can pass MaxSchemeFileSize and other callers keep their present behaviour.

readWholeFile throws PlatformError, not SchemeError, so importScheme has to catch it as well. It should format the message as "file:0: error: message" and share the write-and-return-1 path. In the test I create a FIFO in a temporary folder with mkfifo. Then I check four things: the exit code is 1, stdout starts with the pipe's path followed by ":0: error: ", stderr is empty, and no x.vrk appears.